When the database file is damaged, deleted, swapped out or marked read-only, the program reacts badly today. Opening only checks that the path is a regular file, so an empty file is taken as a new database. Writes go straight into files that may be broken. When a save fails, each statement shows its own generic "unknown SQL error" box, often after the lock timeout, and nothing says why. The program should refuse a save on a file that cannot take it, with one message that names the file and the cause. Open failures should also state their cause. This protects user data and explains the failure.

Right now OpenDatabase treats any existing regular file as good enough. It opens it and probes sqlite_master, and on failure it reports only kMsgOpenError plus the path. SQLite will happily accept an empty file as a fresh database and will write into a damaged one. Once the file is open, nothing checks it again. A statement failure goes to showSqlFailure, which picks between the overflow text and the unknown text and says nothing more. A save is a ScopedTransaction over savepoints, and every statement in it runs even after the file has proved unusable. Each one shows a new box and may wait out the busy timeout first.

For opening, I will run dbfile::Check on the path before calling db.open(). It catches missing, empty, foreign and truncated files without SQLite touching them, and causeText turns the problem into a line appended to the open message. If the file is marked read-only, I open it with QSQLITE_OPEN_READONLY and remember that on the connection; CloseDatabase resets the flag. When the schema probe fails, I map the SQLite primary result code to a cause: busy or locked becomes locked, readonly becomes read-only, and corrupt or notadb becomes not-a-database. After a successful open I store the file's identity so I can later detect that the file was replaced.

For saves, the check belongs once at the outermost level, not on every statement. ScopedTransaction gets a depth counter on the connection. When depth is zero it checks the file: damaged, vanished, different identity, or read-only. It can also check a second connection, because BothDatabasesTransaction writes the control database through ATTACH. If the check fails, it shows kMsgSaveRefused with the path and the cause, counts a failure and sets m_saveRefused. From then on RunSql and TPrepared, in both its constructor and run, fail quietly while that flag is set. The transaction stays "active", so callers that test active() carry on, but commit() returns false. BothDatabasesTransaction has to skip the ATTACH entirely when either file is bad and build the refusing transaction directly. Since it touches the depth and the connection's private members, it needs friend access.

Errors during a save get the same treatment. showSqlFailure now takes the connection and returns whether the cause lies in the file. The cause comes either from the SQLite code or from re-checking the file when the error itself gave none. Read-only is dropped in that re-check, because it does not explain why an ordinary statement failed. If the failure is a file failure inside a save, the save is marked refused, so the remaining statements do not each wait on the lock and show another box. A write in 'E' mode outside any save gets the same file check up front. The depth bookkeeping must be unwound exactly once on every path through commit and rollback, so I will put that in an end() helper that clears the refused flag when depth returns to zero. If RELEASE fails at the outermost level, I issue a plain ROLLBACK so the transaction is not left open.

Edge cases: a nested save inside a refused one must be refused as well, without another message. A read-only connection should still be able to read. A commit whose release fails should report the real error unless the save was already refused. The setup code should leave damaged or read-only files alone rather than try to upgrade them.

Tests should pin down a few things. A file that is not a database gets the open message followed by a newline and kCauseNotDatabase. A save on a deleted or replaced file produces exactly one refusal message, no write, and commit() returning false. A file failure in the middle of a save stops further messages. After a refused save, the next save on a repaired file works again.